Adding a new note or folder while the source or the target item has gone behind the window's back goes wrong today. Only a vanished source is noticed, and then the window silently reinitialises and drops any unsaved text. The user should instead get one message that names the loss and says the note or folder was not made.

Today AddiPodItem checks only Scriblet->Valid(). When the source is gone it calls InitPod and returns without telling the user anything about the new item. It never checks whether the selected row's item, or the current note that the new item would be placed beside or inside, has been deleted. So a lost folder or note goes unnoticed until later. Calling InitPod here also throws away the window state, even though the rule is that losses are told and the window is left as it is.

My plan is to work out the target first. If a row is selected (ListIndex() >= 0), the target is ItemOf(row). Otherwise it is CurrentPodNote(). Gone() then covers both a lost source and a lost target item. LeaveOnLoss gets the loss plus kNoteNotMade or kFolderNotMade, chosen by kind, so everything arrives in one box and NoteTold records it. The later Recover does not tell it again. A test should cover both kinds with source loss and item loss, and confirm exactly one message appears and no item is made.